The sweep keeps a second way of drawing random numbers. When the label grid reaches 2 MiB or more, it switches to a prefetching wrapper around the generator. Because of that, the generator's derived draws sit in a shared base class, and every function on the copy-attempt path is templated on the generator type. I want one generator and one sweep path. The same seed must still give the same trajectory, at every grid size.

Right now `Xoshiro256pp` gets `below()` and `unit()` from the CRTP base `DerivedDraws`. The base exists so that the scouting wrapper draws exactly what the plain generator draws. `run_attempts` takes a third `Scouted` parameter, picked from the label-grid size against `scouted_from_bytes`. `attempts_for` then chooses between the two instantiations. `decide_copy`, `attempt_copy` and `metropolis_accepts` are templated on `Generator` only so they accept either type. Once the scouted path is gone, the base class has one user left. So I move `below()` and `unit()` into `Xoshiro256pp` as ordinary members, with their bodies unchanged. I considered keeping the CRTP base in case another wrapper appears later, but that leaves indirection with a single user. The bodies must stay byte-for-byte the same: the rejection zone `(n << clz(n)) - 1`, one consumed output per rejected draw, and the top 53 bits scaled for `unit()`. Otherwise stored seeds would stop reproducing.

The sweep keeps its local copy of `main_rng` and writes it back after the loop. That copy probably matters, because it keeps the state in registers rather than letting stores to the world alias it. The copy-attempt helpers and the Metropolis rule then take `Xoshiro256pp&` directly. `step()` chooses among the four `run_attempts` instantiations with no size check. The scouted header probably has no other includes, but that still needs a look before I delete it. A test should pin the outputs of `below` and `unit` for a fixed seed. It should also check that a grid above the old 2 MiB threshold produces the same trajectory as before.